When a corner cell row reaches well past the bottom of the master bitmap, or of a skin's own picture, the corner scan still reports transparent runs from the clipped rows that remain. Such a row should give no runs at all. Only a row that lies in the bitmap down to its last row but one should count.

Today CollectCornerTransparentRects works out rowStart and the cell height th, then hands the left and right corner blocks to BlockRuns. It does this both for an own bitmap, where rowStart comes from view.Height / 3, and for a mask in the master, where rowStart comes from mask.R.top. BlockRuns cuts cells at the edge of the bitmap, so a row that hangs far off the bottom still yields runs from whatever rows remain. I want to refuse the whole row up front instead. When view.Height is less than rowStart + th - 1, I return with no runs. That means a cell may lack only its last row. The check goes in both branches before the first BlockRuns call, so neither corner reports anything.

In the master branch, rowStart depends on mask.R.top, which comes from skin data. I compare in std::int64_t there so the sum cannot wrap. A test should use a 10-row master with a 4-row bottom cell starting at row 8 and expect nothing back. An 11-row master should then give the three runs from rows 8 to 10.